The simulated camera's frame stream loses its steady rate when rendering is slow. Each picture is rendered and encoded on the streaming thread just before it is sent, so a slow render pushes every later sample back. The current workaround resends old pictures, which makes the motion stutter. Frame timestamps come straight from the graph clock, so two samples can overlap in time. Live streaming should keep to the configured frame rate whatever a render costs, with no overlapping timestamps. A still should still show the picture at the moment the button is pressed.

Today StreamFrames owns a FrameMaker and a RenderPacer, and DeliverOne does all the work for each sample. It reads the picture state, asks the pacer whether a re-render is due, calls FrameMaker::Make with the scene frame and sequence, and times the render with NowMs. The pacer re-renders only when the idle time since the last render is at least as long as that render took. The result is that a slow machine sends the same picture several times. Delivery still waits on every render that does run, so the period between samples stretches by the render cost. The start time is StreamTimeNow() and the end is start plus FrameInterval, with no regard for where the previous sample ended.

The root problem is that rendering and delivery share one thread. I want rendering done ahead of time, so that cutting a sample is just a copy. The reworked frame_maker supports that: FrameMaker::Render produces a Picture, which carries its format, mode and controls, and SampleFromPicture writes sample number `sequence` from it. For live frames, StreamFrames builds a RenderWorker from the format and MaxSampleBytes(format). If Start() fails, the thread gives up. Each sample then comes from worker.Sample(mode, controls, sequence, out, capacity). The worker probably renders on its own thread and hands back the newest picture that matches the mode and controls, which is why SameControls becomes public. I prefer this to tuning the pacer further, because any inline render, however rare, still blocks a delivery.

To let DeliverOne serve both live frames and stills, it takes a SampleFiller, a std::function declared in the header, instead of a FrameMaker, format, sequence and pacer. The sequence and last end time move into a StreamState owned by each streaming thread. DeliverOne advances them only when Receive succeeds. That is a little broader than the old `hr == S_OK` check, so an S_FALSE from downstream now also counts. Samples with zero length still return S_FALSE without advancing. The discontinuity flag still marks sequence 0, so the bad-mode damage cycle keyed on the sequence is unchanged.

For timestamps, I clamp the start to the larger of StreamTimeNow() and the previous end, so consecutive samples never overlap. When the run generation changes, stream time starts over. StreamFrames must then reset lastEnd to 0, or the clamp would pin new samples to times from the previous run. The sequence is deliberately left alone there, as it was before.

Stills keep rendering on demand, because a press is rare and should capture the current moment. Their filler calls maker.Render with SceneFrameNow() and then SampleFromPicture, and returns 0 if the picture does not fit. NowMs goes away with the pacer. SceneFrameNow leaves this file but is still used here, so it has to live in a shared header, probably with the worker. That needs a check. The pin header needs `<functional>`, and std::max needs its header available.

Tests should pin down several things. Start times never fall before the previous end within one run, and they reset after a new run. The sequence and discontinuity advance only on accepted samples. SampleFromPicture reproduces the DamageFor cycle by sequence for MJPG and YUY2, including the half-size picture in bad mode. The 640×480 YUY2 colour bar stays byte-exact. A worker sample comes back promptly even while a slow render is in progress. A still reflects the controls at the moment of the press.